The test that compares our reconstruction driver against dav1d only covers intra streams, including intra block copy. Frames that predict from earlier frames are never rebuilt or checked, so none of the inter tools are verified: compound modes, skip mode, inter-intra, OBMC, warp and dual filters. The test should generate random multi-frame inter streams and check the driver's output against dav1d after every filter stage. It should report which inter tools were exercised. Where dav1d alone disagrees and aomdec matches our reconstruction, that should count as a decoder disagreement, not a failure. The refusal test still expects inter blocks to be rejected, and needs to reflect what is still refused.

Today run_case rebuilds every frame inline. It opens a lumo_recon_t with the frame buffer, runs lumo_recon_frame, then deblocks, applies CDEF and loop restoration, and keeps a cropped picture after each of the four stages in slot_t. No reference pictures are ever passed to the recon context. That is fine while every frame is intra, but an inter frame needs r.refs filled from the slots its header points at. The generator also needs to be asked for inter frames, which means a new per-case setting that feeds cfg.inter.

I want to pull the rebuild into a helper that takes the stage to read references from and the last stage to run. The subtle part is what dav1d outputs at each stage. When the comparison runs dav1d with some filters disabled, dav1d's references are also unfiltered at that stage. An inter frame checked at stage s must therefore predict from the references' stage-s pictures. For intra frames one pass over all stages is enough. For inter frames I rebuild once per stage, each time with references at that stage, and keep only that stage's output. That costs up to four reconstructions per inter frame, but it is the only way to match each dav1d run. Recon statistics are collected only on the stage-0 pass so blocks are not counted four times.

A frame is only as exact as its references. The existing cdef_records_agree check can cap a frame at two stages. For inter frames I also take the minimum of cur.stages over the slots named in i_ref_frame_idx for all LUMO_REFS_PER_FRAME references. That stops a later frame from being compared at stages whose references were already known to be inexact.

Some mismatches may be dav1d's and not ours. When a picture differs, I decode the whole stream once with aomdec (if it is installed) by writing an IVF to a temp directory and reading raw YUV back. 4:0:0 output may carry neutral 4:2:0 chroma planes, so the frame size is chosen by which size divides the file evenly. A mismatch is excused only if all of these hold: aomdec produced as many pictures as we expect, all four stages were compared, aomdec equals our final stage, and aomdec differs from dav1d's final stage. Everything else still fails with the first differing stage and the diff text. The excused cases are printed and counted, and the test bounds the count to a tenth of the compared pictures so it cannot hide a real regression.

The new cases cover 4:2:0, 4:4:4, 4:2:2 and 4:0:0, odd sizes, SB128, tiles in both directions, and filters off, on and random. A new test runs them with 3 seeds, or 60 under LUMO_SOAK. It checks that the driver rebuilt exactly as many inter blocks as the generator drew. It also sets minimum counts for compound, masked, distance, skip mode, inter-intra, wedge inter-intra, OBMC, local and global warp, dual filter, and sub-8x8 chroma built from several blocks' motion. That way a quiet generator change cannot leave a tool untested. Bilinear and scaled predictions are reported but not required.

Since the driver now accepts inter blocks, the existing refusal case that flips LUMO_BF_INTER now only makes sense in an intra frame. I will rename it and expect the message "inter block in an intra frame". The driver side also needs to produce that message, and that still needs to be confirmed there.